Saving a large document freezes the editor. Nothing paints until the write finishes, and there is no way to stop a save that turns out to be slow. Find has the same problem: a search through a long text, forward or backward, leaves the window unpainted for as long as it runs. A long save should show how far it has got and offer Cancel, and a cancelled save must leave the existing file untouched. The caller must be able to tell a cancelled save from a failed one. A long search should keep the window painting while it works.

Today SaveFile hands the document straight to saveAsRtf or saveAsPlainText. Both funnel into writeFileSafely, which calls produce slice by slice but never returns control to the event loop. Find calls textsearch::findInDocument, and findInDirection calls findBackwardInDocument for upward searches; neither yields either. The load path already has LoadProgress, which shows a cancellable dialog, processes events without user input, and counts itself as running. I want saving and searching to reuse that machinery rather than grow something new.

For saving, writeFileSafely will take an optional WriteProgress callback. The SaveFile wrapper feeds the bytes written into a LoadProgress and records in m_saveCancelled when advance() returns false. Abandoning the write on a false return gives exactly the guarantee I want: nothing is written, the old file stays, and *error is left alone. That is what lets a caller check saveCancelled() instead of reading an error. The byte total is only an estimate. I use TextLength(), doubled for UTF-16 plain text. RTF markup and multi-byte UTF-8 will overshoot it, so I clamp the value at the expected total and let the bar sit full until the write ends. The dialog title names the file using QFileInfo.

A search is too short to need Cancel, but it still should not freeze the window. So I add BusyPainting, a small callable that the search functions invoke between slices. It processes events at most every EveryMs and raises LoadProgress's running count while it exists, so nothing reloads the text mid-search. The count has to go back down when the search finishes. The test should search a multi-megabyte text in both directions with EveryMs set to 0 and a zero-interval timer. That timer must fire only while a search reports running, a fixed number of times, and the match must still land at the expected position. The save benchmark also gains a longest-gap-without-painting figure.